The dpkg database reader should return installed packages as a plain list in file order. It should also record each package's maintainer and shipped conffiles with their MD5s, and it should say when the status file can't be read instead of looking like an empty system. The cached by-name package lookup must keep working on top of that.

Right now PackageRecords::installedPackages caches a QHash<QString, DpkgPackage> and fills it straight from DpkgDatabase::installed, which returns the hash keyed by name and by "name:arch". The reader is being reshaped. Package becomes DpkgDatabase::Package, which gains maintainer and conffiles. installed now returns std::optional<QList<Package>> in file order, so an unreadable file is told apart from an empty one, and the keying moves into a separate byName. So this wrapper has to build the hash itself. I call byName on the list, and when the optional is empty I fall back to an empty list. The cache then keeps an empty hash, which matches what callers probably got before when the file was missing.

I keep the indexing here rather than adding a second reader in DpkgDatabase, so the list form stays available to other users. The header declaration and the m_packages member elsewhere change to the new type. A test should pin down that a missing status file gives an empty hash. It should also check that multi-arch packages can still be found both by plain name and by "name:arch".